The EMF reader's tests only try hand-picked damaged headers and records. Nothing checks that arbitrary corruption of an otherwise valid metafile is handled. Such input should either decode to a picture or raise the reader's own Failure, and never crash or throw anything else.

Today the EmfReader tests cover well-formed metafiles and a fixed list of damaged cases, each matched against an expected message. That leaves untested byte damage nobody thought to write down, such as corrupt sizes, counts or offsets in any record. Those are where a reader most likely overreads or throws something unexpected. I want a broad property test: start from a valid metafile built with the existing metafile helper (red and blue entries plus kFrame), overwrite one to four random bytes, and call decode. A Failure gets caught and ignored. Any other exception propagates and fails the test.

I seed std::mt19937 with a fixed value so every run repeats the same 400 cases and a failure can be reproduced. The test asserts nothing about the decoded picture, because damage to pixel data can legitimately still decode. The Autodesk reader gets the same kind of test. <random> needs including here.